The app window tracks which repository it works on with two separate fields: an optional repository path and a `no_repository` flag. Demonstration mode exists only implicitly, as the case where neither is set. Launch factories build the app and then call setters to put it in the right state, so a freshly constructed app is briefly in an unintended state, and the two fields can disagree. I want the mode to be a single explicit value that is given at construction and moves cleanly between "open repository", "demonstration" and "no repository". Tests should be able to check it directly.

At present `GitClientApp` keeps `repository_path_` as an optional string and `no_repository_` as a bool. `reload()` returns early when the path is absent. `open_repository_from_input()` assigns the path and then clears `no_repository_` as a separate step. The `demonstration()` accessor is derived as "no path and not empty". The constructor takes only the snapshot and diffs, and the launch factories then call `set_repository_path` or `set_no_repository`. So the mode is spread across two fields plus a post-construction call, and nothing stops both from being set.

I plan to replace both fields with a variant member, `mode_` of type `RepositoryMode`, with the alternatives `OpenRepository{path}`, `Demonstration` and `NoRepository`. The constructor takes the mode first, and I delete both setters. `reload()` asks a helper, `open_repository_path(mode_)`, for a pointer to the path and does nothing when it gets null. That keeps demonstration and empty mode out of `load()`, as before. Opening from the path input becomes a single assignment, `mode_ = OpenRepository{...}`, so the separate flag reset goes away. The empty-state factory now sets the path input text itself through `path_input()`, because `set_no_repository`, which took the prefill text, is deleted. I am not adding a constructor argument for that text, since only the empty path needs it. Moving `Screen`, `FocusedInput` and `ChangeSelection` into their own header at the same time makes the header lighter. Code that used `no_repository()` or `demonstration()` has to switch to `in_mode<...>()`, and I still need to check those call sites, probably drawing code.

Tests should pin down a few things. An app built with `OpenRepository` pointing at a directory that is not a repository leaves its state untouched on reload. A demonstration app leaves its snapshot alone on reload. Opening from input moves the mode from `NoRepository` to `OpenRepository` with the working-tree root, including when a subdirectory is given.